The HTTP client's User-Agent ("kavelstrom-desktop/1.1.6 (Linux)") is hard-coded apart from the app's package name and version. A version bump can leave the header stale. The header should always reflect the package's actual name and version, followed by the system.

Right now the HTTP client sets CURLOPT_USERAGENT from kv::kUserAgent. That is a literal in a header next to kConnectTimeoutSecs. Separately, the config header holds its own literals for kIdentifier, kProductName, kVersion, kPackageName and kPackageDescription. The version "1.1.6" and the name "kavelstrom-desktop" therefore live in two places, and nothing ties them together. I want one source: a generated identity.h that the config header includes in place of those literals. It should also supply kv::config::kUserAgent, built from the package name and version. I could keep the literal and just update it, or assemble the string at runtime in http_client. Both keep a second place that has to agree with the build, so I'd rather the generator emit the finished string.

This file then includes identity.h, and I drop the old kUserAgent from the other header so no stale copy remains. The call site qualifies it as config::kUserAgent, with the std::string(...).c_str() wrapper kept as before. The generator still needs a look to confirm it produces kUserAgent with the " (Linux)" suffix. The test should stop pinning "1.1.6". It should check that the user-agent header equals kPackageName + "/" + kVersion + " (Linux)", so it keeps holding across version bumps.